Opening a log file can damage another writer's data. When the file is empty at open, the UTF-8 mark is written at offset 0 before switching to append mode. Anyone who appended to that empty file in the meantime loses the start of their line. Pipes, terminals and devices also go through the same size-and-write-in-place path. The goal: a new file should never be seen by any writer without its mark, and a file that already exists, even an empty one, is never written at a fixed place. Non-regular targets should only receive lines.

Today `OpenLogFile` opens with O_RDWR | O_CREAT | O_CLOEXEC and no append mode. `LogFile::Open` then does the rest: it reads two bytes with `ReadLogFileAt` to detect FF FE, calls `LogFileSize`, and if the size is 0 writes `kUtf8Mark` at offset 0 with `WriteLogFileAt`. Only after that does it switch the description to append mode. The comment there argues the race is harmless because two of our writers would write the same bytes at the same place. That holds only among our own writers. Any other appender that puts a line into the empty file between our size check and our positioned write has its first bytes overwritten.

The real fix is to stop deciding about the mark after the name already exists. If the file exists, however short, someone may already be appending to it, so an existing file must never be written in place. If it does not exist, the mark has to be there the instant the name appears. So in the open path I first try the name with O_RDWR | O_APPEND | O_CLOEXEC | O_NOCTTY and no O_CREAT. On ENOENT I make a new file with O_EXCL under a temporary name "zun-<pid>-<n>.tmp" in the same folder, write the mark, `link` it to the real name and unlink the temporary name. A process-wide atomic counter varies the temporary name, and it is retried a bounded number of times on EEXIST.

If `link` reports EEXIST, another process got there first. I close my file and loop back to open theirs, up to `kOpenAttempts` tries, because a name can appear and vanish again. A plain create with O_CREAT and the mark written afterwards would reopen the original window. Some file systems have no hard links, so on EPERM, EOPNOTSUPP or ENOSYS I fall back to an O_EXCL create under the real name followed by the mark. That leaves a small window again, but another writer's line would only land before the mark, never be overwritten. If that O_EXCL create itself hits EEXIST, I leave the descriptor at -1 and retry the open. The temporary name is unlinked on every path.

Since the descriptor is in append mode from the start, the open no longer needs to switch modes. The open path also takes over the fstat and the head read and reports everything in one `LogFileHandle`: the fd, whether the file is regular, its device and inode identity, up to two head bytes, and the native path. The head is read only for a regular, non-empty file, and a failed read leaves the file treated as UTF-8, as before. `ReadLogFileAt` and `LogFileSize` lose their reason to exist here; other callers still need a check. Allocation failure while building paths becomes RC_OUT_OF_MEMORY, since the function is noexcept.

`LogFile` changes to hold `handle_` instead of `fd_`. `Open` shrinks to choosing the encoding from the head. `BlankFragment` must return early for a non-regular handle, because a pipe or terminal cannot be written at an offset. The comment on `WriteLogFileAt` about append mode still holds, since `BlankFragment` still toggles append mode around its positioned write.

For tests, the existing-content case changes meaning: an empty existing file now gets the line with no mark. A new test should override `link` three ways. With a real link the file holds the mark and the line. With another process's file appearing first, their line comes first and mine is appended with no second mark. With the link refused, the in-place fallback still gives the mark and the line. Afterwards the folder should hold only the three log files, with no temporary names left over. Opening inside a missing folder should give RC_FILE_NOT_FOUND.